A counter name with an encoded slash, such as "A%2FB.json", is read as "B.json" whenever the server has already decoded the path. The stats-page check also reads the path differently from the image check. Both should find the same last segment: split on "/" as the visitor sent it, then decoded once. A request whose intended segment cannot be told apart should name nothing.

Today CountImageOfRequest takes the last segment of PATH_INFO, else SCRIPT_NAME, else REQUEST_URI. The server has already decoded the first two, so "%2F" is a real slash by the time I split and only "B.json" survives. Only the REQUEST_URI branch splits first and then decodes. NamesStatsPage does it the other way round: it decodes the whole REQUEST_URI before splitting, so "/x%2Fstats" counts as the stats page. Each file also keeps its own copy of the last-segment helper.

I'll put one LastPathSegment in web/answer.h and have both callers use it. It should prefer what REQUEST_URI shows to tell encoded slashes from real ones, and fall back to PATH_INFO or SCRIPT_NAME when there is no REQUEST_URI. A rewrite from a path containing %2F can't be matched back reliably, so it returns nullopt. Decoding should turn only valid %XX escapes into bytes. A plus sign stays a plus. Both local helpers go away, and the header comment needs updating.

Tests should cover %2F and %2f, double encoding decoded only once, "..%2F", nginx's split, a FastCGI prefix, Apache NoDecode, rewrites, a request with only REQUEST_URI, and SSI includes.